When a plain top-level window of the program has focus, such as a tool window it creates without a form of its own, the owning form's keyboard shortcuts do nothing. A key pressed there, like F9 for View > Skin, is lost. Such windows should get the shortcuts of the form that owns them. If no form owns the window, or that form is disabled, the key should run nothing.

Right now TranslateFormKeys looks up the form only at GetAncestor(msg.hwnd, GA_ROOT). When that root is a bare popup with no TControl behind it, the dynamic_cast gives null and the function returns false, so the owner's menu never sees the key. My fix is to start at the root and follow GW_OWNER upward until some window maps to a TForm. The existing IsWindowEnabled check then applies to the form found, so a disabled owner still swallows nothing. A window with no owner chain ends in null and is left alone. I should not walk GA_PARENT instead, because owned popups are the case that matters here.

One catch is TranslateMDISysAccel. It should only run when the form itself is the root. Otherwise Ctrl+F4 or Ctrl+Tab typed in a tool window would act on the owner's MDI children. A test should send F9 four ways: to the form, to a popup it owns, to an unowned popup, and to an owned popup while the form is disabled. It should check both the return value and how many times the item ran. The gallery test should activate the page window itself.